The light-control button in the main window always reads "控制灯光" / "不控制灯光", even when English is the chosen language. It should say "Lighting: on" or "Lighting: off" in English and keep the Chinese text in Chinese. When the user switches language, the button should change its text too, like the rest of the window.

Right now InitWindow and SetLightControl write LightControl::Caption(flag) straight onto control_light_status with SetPlainText. Caption returns a hard-coded Chinese literal, so the text never goes through the translation catalogues. The language combo re-texts other controls, but this button keeps whatever string it was last given. I'll make LightControl return a translation id instead, control_light_on_text or control_light_off_text, marked with QT_TRID_NOOP. Both call sites then use SetTextKey. Translating at the call site would fix the first paint but not a later language switch. Binding the id to the control should let the existing retext pass cover it, which I still need to confirm.

Both ids need entries in the English and Chinese catalogues. The font test read Caption's Chinese output. It now has to check the Han characters in en.ts directly, and must not pass when that file holds none. The window tests should check the English text, then the Chinese text after the language switch, including one toggle in each language.